The helper's own threads run with ordinary scheduling: the accept/IO thread, the shared-readings thread and the worker pool threads that run request handlers. They should all run in the system's service thread class. Then the helper gets the treatment the platform intends for service work and stops competing like an ordinary process. That treatment should cover every request a worker handles, including the first.

Today, in Connection::ReadRequest, once PeerHasReset lets a request through, a lambda is posted to shared_.workers, and that lambda calls shared_.handler inside a try block. The worker threads belong to an asio pool that I do not create myself, so there is no thread-start hook where I can enter the service thread class. The listener's io_thread and the SharedReadings thread are plain std::thread objects I construct, so for those I call EnterServiceThreadClass at the top of their lambdas. For workers, I put a function-local static thread_local bool in the posted lambda, initialised by calling EnterServiceThreadClass. Each worker thread then does the switch once, on its first request, before the handler runs. Later requests on the same thread skip it.

The include of socket_state.h becomes peer_reset.h, because PeerHasReset probably now lives there, plus thread_class.h. It still needs a check that nothing else in this file used socket_state.h. A test should pin down that a handler sees the service class even on a fresh worker's first request, and that the call happens only once per thread.